When sending a CT-e, a cStat 100 from the reception, or a 100 from the situation query after a duplicate submission (204), is taken as authorisation of the document we sent. Nobody checks that the returned protocol belongs to this CT-e: its key, its signed content (digVal against our DigestValue) and its environment. A key already authorised with different content could be saved as our processed file. The send should confirm a document only when the protocol is its own. Otherwise it should fail with a clear reason and write nothing. An empty collection should not be silently ignored either.

Today TWebServices::Enviar runs Recepcao->Processar and sets the first document's message. If authorised, it marks the document confirmed and returns true. If the cStat is kDuplicidade, it queries the situation and sets confirmed when Consulta->cStat is kAutorizado. It then copies the consultation's result into RetRecepcao and Recepcao for the caller. Afterwards the component writes the processed file from the reception's reader, swapping in the situation answer's file when the cStat is 204. The chCTe and the XML are never compared with the protocol. The only guard is the status code.

The root cause is that a status code describes the call, not our document. The 204 path makes this worst. The key already exists at SEFAZ, so the authorised CT-e could have different content than the one we just signed. The protocol's digVal is the only thing that reveals this. I want one comparison, ConferirProtocolo against an expected key, digest and environment, used on both paths. Enviar should also publish the accepted protocol in Recepcao->ProtocoloAutorizacao so callers stop fishing it out of reader files. I add a private Esperado helper built from EsperadoDoCTe with the document's Id, its XML and FConfiguracoes.AmbienteCodigo(). That way the expected values come from what we actually sent.

I could re-check the protocol inside GravarProcessado instead. But then Enviar would still mark the document confirmed and return true on a mismatch, and its caller would only find out later. Rejecting inside Enviar means SetConfirmada(true) happens only after the protocol is accepted, and "nothing was written" stays true. GravarProcessado changes to take a TInfProt plus an environment code rather than a whole TretEnvCTe. The component loop then reads ProtocoloAutorizacao directly, and the 204 special case goes away. The other caller, GravarAutorizadoSeFaltar, also has to check with ConferirProtocolo before it writes.

Edge cases. When the collection is empty, I return the authorised outcome as-is, or raise ErroAutoridade with the reception's reason; nothing is left to confirm. The consultation may lack RetConsSitCTe. In that case I pass an empty TInfProt and let the check reject it, rather than dereferencing. For the duplicate path I single out TDivergencia::dvConteudo with its own message. It names the protocol number, its digVal and our DigestValue. That case means the key is taken by another content, and the user needs to see it as different from a generic mismatch. Any other non-accepted result raises an Erro with the check's motivo and the cStat. Every error message from the protocol check ends with "nada foi gravado". The message is still set from xMotivo before the checks, as it is today.

The header comment on Enviar has to say that true now also means a matching protocol, and that ProtocoloAutorizacao holds it. I also need to set Recepcao->ProtocoloAutorizacao in the duplicate branch, next to the other fields copied from Consulta.

Tests should pin down several cases. A direct 100 whose infProt has a different chCTe, digVal or tpAmb must throw and leave the document unconfirmed. A 204 followed by a 100 with a different digVal must throw the content-divergence message. A 204 whose consultation has no infProt must throw. The matching cases on both paths must confirm the document, fill ProtocoloAutorizacao, and still produce a processed file that is byte-identical and schema-valid. The existing simulator helpers need to be updated for the new GravarProcessado signature.